The AVX2 block copy decides on its own whether it gets compiled, using bare x86 architecture checks, while other wide kernels follow a different rule. All of the processor-specific wide forms should be compiled under one shared condition, so that a build never has some of them and not others.

Right now copyInBlocks is built whenever __x86_64__ or __i386__ is defined. It relies on gnu::target("avx2") and vector_size attributes, so it really depends on the compiler as well as the architecture. The line scan used a stricter guard of its own, requiring __SSE2__, __GNUC__ and x86, plus a separate switch, and it is moving to the condition in core/processor_features.h. If the block copy keeps its own test, the two can disagree. So I include core/processor_features.h here and guard copyInBlocks with X9_WIDE_FORMS, the same macro the line scan now uses. I leave the kernel itself alone: memcpy when count <= 32 or count > 128, and otherwise 32-byte blocks whose last one ends at the end of the record. I also take the formatter's realignment of the parameters and the lambda capture.

Wherever X9_WIDE_FORMS is undefined, copyInBlocks does not exist. Every caller, probably the new record-add code, must sit under the same macro, and that still needs a look. A test should check that for counts from 33 to 128, and at the memcpy edges, copyInBlocks writes exactly [into, into + count) with the source bytes and nothing outside that range.